Rescanning a watched folder with many entries costs too much, even when nothing in it has changed. Each scan builds and hashes a full path for every listed entry just to look it up among the known files. It then walks every subscribed file to look for removals, even when every one of them was just listed again. Scans of large, mostly unchanged folders should get cheaper, and additions and removals must still be detected exactly as they are now.

Today `FileKey` carries the whole path. For each plain entry, `scan` copies `folderPrefix` into a buffer, appends the entry name and hashes the result. `FileHash` runs over the full path, so the shared folder part is hashed again for every entry even though it does nothing to tell entries in the same folder apart. I plan to split the key into a `folder` view and a `name` view. Then `scan` can pass `folderPrefix` and `entry.name` without copying anything, and the hash covers only the name plus the file number and directory flag. `keyOf` splits a stored URL's path just after its last '/', relying on the paths being absolute. Equality stays a full-path comparison: when both folder parts have the same length, I compare the two parts directly; otherwise I join folder and name on each side and compare the results. Hashing only the name is consistent only if equal paths always split at the same point. That holds when `folderPrefix` ends in '/' and names contain none, which is probably true, but I should check it.

Separately, `scan` can count the known files it finds, counting each one only the first time it is seen in this scan, because links can reach the same file twice. If that count equals `subscribedFiles_.size()`, nothing was removed and the removal walk can be skipped. The count has to be compared before `processNewFile` adds entries. Tests should cover that unchanged files are not re-added, that a deleted file is still reported, and that a file reached both directly and through a link does not hide a real removal.